The metrics endpoint's database pool gauge (zebevi_db_pool_connections) misses sessions. It only counts pool keys the metrics code can guess from the connection string. Sessions opened under credentials an operation forms itself are not counted, so in-use and idle numbers under-report. The gauge should reflect every session the process's pool holds.

Today PoolOf parses backend.connection and queries ConnectionPool::CountsOf for two keys. One is the plain string. The other is a copy with the trip summary's fixed credentials patched in, which copies a detail of how the driver forms keys. Any operation that builds a different key, or a driver change to how keys are formed, silently drops its sessions from the gauge. A parse failure also zeroes everything. Adding more guessed keys would only move the problem. Since the service serves one database, every session in the process pool belongs to it. So I will add a locked Totals() on ConnectionPool that sums lent and idle over all entries, and have the metrics route render from that. This lets me drop the ConnectionString include and the try/catch.

The existing test only checks that the idle gauge line appears. It should also parse the number after it and require at least 1. After a lookup, that session waits idle in the pool, so this pins down that the gauge actually sees it.